Today a freeze reads the item file once to choose which items to take, then walks the whole text a second time to write the file back without them. That second pass is wasted work on large item files. The rewritten file should come out of the same single scan that selects the items, and its contents must stay exactly as before.

Right now FreezeItems calls SelectItems. After all blocks are merged it opens a ReplacementFile, and BlockItemExtraction::writeRemaining walks the text again using stored item offsets, skipping each taken item from its header to its "}". SelectItems already sees every line and knows when a world item is taken at its closing brace. So I'll have it report lines and takes to a listener. A writer holds back a world item's lines until its "}" decides whether it stays, and it releases what it holds when a character or guild header appears, when the next world item starts, or at finish. The replacement file then has to be opened before the scan. If opening fails, I keep the error and rethrow it only when a block actually has to be extracted. When nothing is taken I reset the file so the original stays as it is.

The test helper Extract in this test file has to move over as well. It builds a RemainingItemsWriter, passes it to the listener overload of SelectItems, calls finish, and only after that extracts the block. The tests should pin down that the remaining text is byte-identical to what writeRemaining produced. That covers items left unclosed, items that get cut off by another header, and trailing held lines.